When a number box refuses an entry, the message does not say which field was wrong. After the message, the focus returns to the box with the caret wherever it was, so the clerk has to clear the bad amount by hand. Refusals should name the field by its caption, and the box should get the focus back with its whole text selected, so that the next keystroke replaces the rejected value.

Today the entry proxy header offers holdAmount(qv::Amount), which only sets the box's decimals from qv::DecimalsOf. The control has no notion of what the window calls the field. In vkEntry::takeInsertion, a refused paste falls back to a generic qv::ui::SayRefused with Illegal or TooLong, which cannot name anything. Forms like frmPay then call SetFocus() after their own messages and leave the caret alone, and frmEditFee does not give the focus back at all. I want the name to be a real property of the control, FieldName. It has to go through GetIDOfName, Invoke and the property bag, so it persists like Decimals and is empty by default.

holdAmount gets an optional name, because that is where forms already declare an amount box. An empty name must leave any stored name untouched. FocusRefused combines SetFocus with selecting from 0 to Text().size(), and the forms switch to it on every refusal of the amount. Tests should pin down four things: the name round-trips through the bag, an empty name keeps the old one, the selection covers the full text, and a refused paste message carries the name.